Converting large videos, such as 1920x1920 pictures down to a small output, the decoder and the x264 encoder both pick their own thread counts automatically. The decoder ends up holding one more picture than there are cores, and the encoder, which is the slowest stage, competes with the decoder's threads for the cores without getting a fair share. Threading for both should be sized to the machine's core count, so the pipeline stays balanced and memory use is bounded by the number of cores.

Today open_decoder sets thread_count to 0 for video streams, which lets FFmpeg choose the count itself. As the current comment puts it, that matches what the ffmpeg program does. The catch is that FFmpeg's automatic choice is one more than the number of cores, and each frame-decoding thread holds a picture. So the decoder keeps an extra picture in memory for no throughput gain. Asking for av_cpu_count() explicitly gives one thread per core, which means one held picture per core and the same decoded output. That requires including libavutil/cpu.h. The condition stays limited to video, so audio decoders keep their defaults.

On the encoder side, encoder_options for H.264 sets only x264-params with sliced-threads=0 and leaves the thread count to x264, which uses about one and a half threads per core. The decoder's threads now occupy the cores too, and the encoder is the bottleneck, so I want it to claim a larger share. Setting the generic "threads" option to twice the core count lets it outnumber the decoder's threads under the scheduler. I compute the value as int64_t before multiplying, to match av_dict_set_int and to avoid any int overflow. I'm leaving HEVC alone because that tuning is specific to x264.

A test should check that a converted video comes out identical to before, since thread count must not change decoded pictures, and that the decoder context for a video stream reports thread_count equal to av_cpu_count(). It would also be worth confirming that x264 actually honours "threads" when it is passed as an option alongside x264-params.